Today the melody file can only be built from the whole WAVE file held in memory. Only the start of the "data" body can ever reach the melody file. A WAVE file read from disk by position should be able to give the same melody file from just that kept start, without loading the whole file.

Right now Build takes the full fileBytes and passes them to WriteTrack. That calls EncodeDataChunk, which checks that m_dataOffset and m_dataLength lie inside fileBytes and then encodes at most kMaxUsedSampleBytes from that offset. So the whole file has to be in memory, even though only four bytes per coded byte, up to kMaxCodedAudio coded bytes, are ever used. I want a path that starts from the sample bytes themselves. I'll factor the bounds check into a private DataBody that yields a span. Then Build, WriteTrack and EncodeDataChunk become thin wrappers over static BuildFromSamples, WriteTrackFromSamples and EncodeSamples. That keeps the existing -1 behaviour for a data chunk outside the file, and keeps one encoder for both paths.

kMaxUsedSampleBytes has to move to the header so callers know how much to read. Build still refuses a non-empty `out`. The fuzz target should pin down that a position-read parse gives the same result and data chunk, and that building from the first kMaxUsedSampleBytes gives a byte-identical melody file.